The CLI help lists commands in alphabetical order because the command table is keyed by name. That scatters related commands such as new, read and write, and it ignores the order they are declared in. The help should list commands in a deliberate, workflow order. Separately, the read command's usage claims --port is required, but read can fall back to the port stored in the settings file. The usage text should say so.

Commands() currently returns a static std::map keyed by command name. Any help output that iterates it therefore comes out sorted alphabetically, not in the order the entries are written. To keep a hand-chosen order, I'll store the table as a vector of name/Command pairs in declaration order. A comment will note that the order is what the help shows. A map plus a separate ordering list would also work, but it duplicates every name and can drift out of step with the table, so a single ordered vector is simpler.

Dropping the map breaks Run, which uses Commands().at(args.command). I'll replace that with std::find_if over the vector and take ->second. Dereferencing without an end check depends on the parser having already rejected unknown command names. I'll state that assumption in a comment, but it still needs confirming in the argument parser. PrintUsage and anything else that walks Commands() probably iterate with structured pairs and should keep working with first/second, but I'll check each use. The headers for algorithm, utility and vector need adding. The map include may still be needed elsewhere in the file.

For read, I'll mark --port as optional with brackets in the usage string. I'll also add a line saying that without it, the port comes from the settings file. Tests should pin the help's command order to the declared order, check that every listed command still dispatches to its handler, and check that read's help text shows the optional port.